The personality editing that is being built needs the same file handling the game already uses when it loads an opponent, but today that handling is private to the loading code. Comment files can only be read into the game's live comment list, and there is no shared way to read or save a personality's record. Also, when a personality's custom sounds change, opponents already seated with that personality keep their old sounds until they are loaded again. The editor should read and save personalities and comments under the same rules the game uses, and sound edits should reach the matching seats at once.

Today this file keeps its helpers private. `isPlainName` sits in the anonymous namespace, `LoadCommentFile` opens the `.cmt` file itself as a record file of `kTextLineRecordLength`, reads records 1 to 20 and decodes each through `TextLineRecord`, and the "No Comments" and "Default Personality" strings are local constants. `readPersonality` returns a blank record on failure, but only for this file. Anything else that wants to open a comment file, check a name or read and write record 1 of a personality has to copy this code, and copies would drift apart.

The plan is to move comment-file reading into a shared comment-file module, so `LoadCommentFile` just calls `ReadCommentFile` and copies `kCommentFileLines` lines into `eng.Comments`. The two marker strings come from there too: `kNoComments` is compared through `QLatin1String`, and `kDefaultComments` is built from `kDefaultPersonality`, so the editor and the loader agree on them exactly. I'm keeping the existing checks in front of the read: a plain file name, the file present, and a read that succeeds. If the read fails, `eng.Comments` stays as it was, which matches what happens now when the file cannot be opened.

The name check becomes the public `IsPlainFileName` with the same rule: not empty, no slash, no backslash, and not "..". The editor will take names from the user, so it needs the same check the loader uses. For personality records I'm adding `ReadPersonalityFile` and `WritePersonalityFile`, both resolved through `PersonalityFilePath`. The reader resets the output to a decoded empty record before it tries anything, so a caller that ignores the false return still gets a blank record, not stale data. The writer fails when the path is empty, so a name that matches no file is never written.

The sound loop in `LoadOpponentPersonality` moves into `fillSeatSounds` without changing behaviour. Each of sounds 1 to 16 resolves to the user's Sounds folder file if it exists and its name is plain, otherwise to `Data/empty.wav`, and the first seat pushes every entry into `eng.SoundFiles`, missing ones included. Having it as one function lets `TakeCustomSounds` reuse it. After an edit, that walks Player2, Player3 and Player4 and refills only the seats whose `SoundColumn` is 1 and whose name matches case-insensitively. Player2 counts as the first seat, the same as in loading. I'm not touching `Sounds(0)` or the avatar there, because only the sound files change.

`PersonalitySoundCopies` lists the distinct plain names in column 0 of sounds 1 to 16 that end in ".pmw", ignoring case. These are probably the files that have to travel with a personality when it is copied, and an unreadable personality gives an empty list. The avatar form's `copyWhole` also moves into the shared file helpers as `CopyFileWhole`, so the editor can copy such files with the same all-or-nothing commit.

Tests should check these points. `IsPlainFileName` rejects an empty name, "..", and names with a slash or backslash. A failed `ReadPersonalityFile` still leaves a blank record. `WritePersonalityFile` followed by a read gives back the same record. `TakeCustomSounds` changes only matching seats in column 1 and updates `eng.SoundFiles` only from Player2. `PersonalitySoundCopies` drops duplicates and non-".pmw" names. `LoadCommentFile` still fills all comment lines from a valid file and leaves them alone otherwise.